When an output file is read while the run is still writing it, or after a run that stopped early, the last line can be cut part-way through. The reader takes that line as it is. A flow of 1449.07 that has only reached the file as "14" is plotted as 14, which puts a false point at the end of a hydrograph or a wrong peak flow on the chart. A last line that stops inside a field should give no point at all. A complete last line that only lacks its line end should still be read as it is now. Reading from bytes and reading from a file should behave the same way.

Today the line reader strips leading form feeds from each line and hands it on, so a truncated final line is parsed like any other. The number parsing cannot catch the cut, because what remains is usually a valid number: "14" passes strictNumber just as 1449.07 would. A truncated time field can be just as plausible. The table and peak-flow parsers therefore have no way to tell a cut line from a real one once they receive it.

I also can't simply drop every last line that has no line end. lastLineIsRead already expects a finished file whose final row lacks a newline to give its flow, so that case has to keep working. What I can rely on is that every field in these tables is ten columns wide, with its text or number set against one end. A line whose length is not a multiple of ten, and whose trailing partial field contains something other than blanks, has stopped inside a field that was still being written. So the line source should hold back such a line only when it is the last one and has no line end. I expect the existing `ended` state to mean that the line was terminated, but I'll confirm that before relying on it. Lines that are properly terminated are never judged by their length, because short rows in the middle of a page are normal.

Blanks need care. A line cut in the padding before a flow has a partial field made only of spaces. The values before that padding are complete, so the line should be kept. A line whose length is an exact multiple of ten is also kept, since it ends on a field boundary. The check therefore stays narrow: it looks only at the remainder after dividing by ten, and only at whether that remainder is blank.

The same rule has to apply to both the byte path (ReadOutputPlotData) and the file path (ReadOutputPlotFile). If both go through this line source, one change covers them. I should also check the file reader for any read-ahead or buffering that could split a line in a different place.

The test should run each case through both paths and compare the flows of the last series requested. On a hydrograph page with rows 1 to 7, it should cover a cut inside a flow, a cut inside the time field, a cut in the blanks before a flow, and a complete last row of three flows without a line end. On a peak-flow page with a full SA1 row, it should check that an OUTLET row cut at 45 characters gives no flows, and that the whole OUTLET row gives 120. The fixture for that row also needs the peak-flow unit set to cfs.